The workbench upload/validation tests and the view tests each build the same ANAF client by hand. Each one takes the local sandbox, fills the API and public-service URLs and the CA file into the settings, creates the process and data-module objects, and wires them into the form. Each also tears all of that down again in the same order. The copies are starting to drift: only one sets folders, and the flags differ. I want these test classes to share one common setup, so a change to how the client is wired happens in one place. No test's behaviour should change.

Today UploadFixture derives from WorkbenchFixture and does the ANAF wiring in its own SetUp. It takes a reference to LocalSandbox::get(), clears its script, and fills an AnafSettings with the Api and Public base URLs and the CA file. It then builds TfProcAnaf and TdmProcAnaf, links them with setDataModule, turns glUseAnafAPI on, sets glUser to "ana" and glEuCuiNum to "12345674", and calls form->setAnafClient. TearDown resets form, dmProc and proc in that order before the base TearDown. The view fixture repeats nearly all of this. It differs in a few ways: it adds folders to the settings, switches the sandbox to Realistic mode, and never sets glUseAnafAPI or glEuCuiNum. The duplication is the problem, and the small differences hide which settings each suite actually depends on.

I'll lift the wiring into a shared AnafWorkbenchFixture derived from WorkbenchFixture, in its own header. It owns proc, dmProc and the sandbox, and its SetUp does the common wiring, including the API flag, the user and the CUI. Its TearDown keeps the reset order: form first, because the form holds references to proc and dmProc, then dmProc, then proc. It also provides logLines(), which UploadFixture currently defines over form->Memo1. The view tests need extra settings, so the base offers a virtual configure(AnafSettings&) hook called before the client is built. Subclasses adjust the settings there instead of copying the whole SetUp. I prefer a hook to passing settings through a constructor, because gtest fixtures are default-constructed.

The sandbox becomes a member the base holds, so UploadFixture reaches it as box->script() rather than box.script(). Every enqueue, clear and requests() call in this file switches to that form, including the header("Authorization") check on the public-service request. The file drops its includes of anaf_settings, u_dmProcAnaf, u_fProcAnaf, local_sandbox and QPlainTextEdit, since the base now brings them in. UploadFixture keeps only its own concerns: the Prompter answerer and the asked list, set after the base SetUp and cleared before the base TearDown.

The edge cases are in the defaults the base now imposes. The upload tests rely on glUseAnafAPI being true and on glEuCuiNum, so those belong in the base. The view tests then have to set glUseAnafAPI back to false after the base SetUp to keep hitting the public services. They also set Realistic mode themselves and restore Scripted in their own TearDown. The view fixture creates its temp directories before calling the base SetUp, which is fine because configure only records the paths. The script is cleared in the base, so no stale answers carry over between tests.

Only some of the changes elsewhere are of the same kind. The anaf_test fixtures move to a single `using namespace anaf_test`. Some tests no longer override TearDown just to put the sandbox back into Scripted mode, so the base AnafTest probably does that now, and I should confirm it does. Those are separate cleanups; here I only need to make sure nothing in this file depended on a name that goes away.

For verification, the tests themselves are the check. Every existing assertion in the upload and validation suite should still pass unchanged. That covers the request paths, the log lines, the stored anaf_e_fact rows, the prompter questions, and the requests count after the token-less "vlad" case. Any difference would mean the shared SetUp is not quite what UploadFixture used to do.